The chapter loader passes "which page to open" and "which transition to play" around as bare integers. The meaning of each number (first page, last page, the page holding a saved word; step back, forward, auto-read, change of source) lives only in a comment on the screen. A swapped argument or an unknown number still compiles and silently opens the wrong page or skips the failure rollback. The loader's chapter-change, step, folder-load and failure paths should take named, typed values instead. Behaviour should stay exactly the same, and a mismatched argument should fail to compile.

Right now `ReaderChapterLoader` carries `chapterType` and `animation` as `std::int32_t` through `loadFolderChapter`, `stepChapter`, `changeChapter`, `sendRequest`, `answered` and `failed`. `markWord` travels alongside as a separate `std::int64_t`. The screen's header comment is the only key to the numbers. For `chapterType`, 1 means first page, 0 means last page, and 2 means the page holding `markWord`. For `animation`, 0 is a step back, 1 is forward or a list jump, 2 is auto-read and 3 is a change of source. Nothing stops a caller from passing these in the wrong order, because two of the three are plain int32s and the third is a plain int64.

I'll use the enums the screen side is moving to. `ChapterPage` has `First` and `Last`, plus probably `HoldingWord`. `ChapterMove` has `Back`, `Forward` and `SourceChange`, and probably an auto-read value; I still need to check its name in the header. Past the public entry points, the page and its `markWord` belong together, so I'll bundle them into a `PageChoice` and keep that from `sendRequest` through the completion lambda into `answered` and on to `chapterSwap`. I'll also use it when calling `showFolderChapter`. I could simply rename the ints to named constants, but that still lets a page be passed where a move is expected. Folding markWord into the choice also removes one capture from the DataTask lambda. The public signatures of `changeChapter` and `loadFolderChapter` keep `chapterType` and `markWord` as separate arguments so their callers change only in type. I build the pair with brace initialisation at the call into the private path.

Keeping the behaviour identical is the main risk. The first-load and retry requests used to pass 1, 0, 0, which was first page, word 0, step back. I'll pass `PageChoice{}` with `ChapterMove::Back`, so I must confirm that a default `PageChoice` really means first page with a zero word. The operation's success callback also passed 1, 0, 0 to `answered`. Its failure callback passed animation 0. Both become the same default choice and `Back`. In `stepChapter`, `next == 1` gave type 1, otherwise 0. A previous step with `fromBegin` forced type 1 and animation 0. That maps to `First`/`Last`, and `First` with `Back` for the fromBegin case.

In `failed`, the rollback to `m_shownChapter` ran only for animation 0 or 1. It now tests `Back` or `Forward`, so auto-read and source-change failures still leave the display alone. First-load failures also pass `Back`, as they passed 0 before. So they still reach `restoreChapter` whenever `m_shownChapter` is set, unchanged.

Other things change with this. The loader header needs the new include and the matching private and public declarations. The screen's `loadLocalBookChapter`, `readingAbookChapters`, `readingAbookFixedChapters`, `showFolderChapter` and `chapterSwap` have to accept the new types. Every caller of those, such as the menus, the catalogue jump, auto-read and source switching, needs its literal numbers translated, and I still need to walk through those call sites. `showFolderChapter` on the screen is being reworked to take a `PageChoice`, so the loader hands it `{chapterType, markWord}` directly.

Tests should pin down four things. First, that `stepChapter` forward opens the first page and backward opens the last page. Second, that backward with `fromBegin` opens the first page with the back transition. Third, that a failed change with `Back` or `Forward` restores the shown chapter, while auto-read and source change do not. Fourth, that first load and retry ask for the first page, and that a change carrying a held word reaches `chapterSwap` with that same word.